Across the UI code, each file writes its own small single-use class just to undo something when a scope ends: lowering the macro callback flag, resuming playback, freeing a string, restoring the prompt line. These near-identical classes are noise and easy to get subtly wrong. Every such cleanup should use one shared scope-exit helper, with exactly the same behaviour on every exit path.

In this file, run_dialog_callbacks uses a local class, cb_flag_guard_s, to handle the macro callback flag. It takes the dialog and a raise flag. It calls MACRO_increment_cb_flag only when with_flag is set, and its destructor calls MACRO_decrement_cb_flag under the same condition, so the flag comes down even if the callback throws. The class exists only to pair those two calls. Other files repeat the same shape: macro_cb_scope, DepthGuard, prompt_keeper_s, and structs wrapping SM_free. I'll include the shared "kvui/base/guards.h" and use kvui::on_exit with a lambda, instead of keeping a per-file RAII type or writing a conditional guard class into the shared header.

The conditional is the edge case that matters. The increment stays inline and guarded by with_flag. The lambda captures with_flag by value and checks it again before decrementing, so a call without the flag never pops one it didn't push. The guard has to be declared right after the increment and before the callback runs. That keeps the decrement after the callback returns and after the result is stored, which is the order the old class gave. Once that is done, cb_flag_guard_s and its comment go away, and a short comment at the call site takes their place. A test should check that the flag is raised during the callback and lowered afterward, that nothing changes when with_flag is false, and that the flag still comes down if the callback throws.